A few lines in the profiles loading code run past the column limit the project's formatter enforces, like other files across the codebase. These are the long error assignment in LeerArchivoPerfiles and the CargarPerfiles signature. They should be wrapped to the configured width so that formatting checks pass and diffs stay readable, with no change in behaviour.

In LeerArchivoPerfiles, the check for a path that exists but is not a regular file sets the "not a profiles file: not a regular file" message with a single-line if that runs well past the limit. The CargarPerfiles definition also keeps all four parameters on one line. This is the same kind of drift the formatter is now flagging in the other sources and tests: one-line function bodies, one-line loops and long connect calls. So I am applying the one formatting rule everywhere rather than hand-tuning each file.

I move the guarded assignment onto its own indented line and put the .arg call on a continuation line. I wrap QString* error under the first parameter of CargarPerfiles. The message text, the QDir::toNativeSeparators call and the return false stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing refusedFiles cases, such as "folder" matching "not a regular file", should keep passing unchanged.